The benchmark and floor-measurement sources no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, continuation lines in nested conditionals are misaligned, and trailing comments are padded inconsistently. Running the formatter over these files rewrites them, which buries real edits under noise. The sources should come out of the formatter unchanged so that future changes stay readable.

In this file there is a doubled blank line before the comment on `Time`. The nested conditional that chooses which of the three runs to time in each turn has its `:` continuation lines indented one column further than the formatter puts them. The `printf` inside the `print` lambda has its format string and arguments laid out in a way the formatter would break differently. None of this changes behaviour. The rotation `(i + turn) % 3`, the skip of the first 20 iterations, and the printed text all stay exactly as they are. The edit is whitespace and line breaks only.

I want the formatter's own output rather than hand-wrapping. The goal is that a plain formatter run over the tree becomes a no-op, and hand-chosen breaks would drift again. The same pass probably has to touch the sibling runners and the floor helper too. They have usage strings over the limit, a `std::span` call, a long `for` over two commands, and aligned trailing comments in `Row`. All of those should be reformatted at the same time so the whole set stays consistent. There is no logic to test. The check is that each file still builds and that running the formatter again leaves it byte-identical. Diffing the benchmarks' printed output before and after would confirm the message strings did not change.